Two tests in the call-session test suite check a record one field at a time. The first is the marked-moment check after a pause. The second is the properties of the journal entry written when transcription is cut. When one of these tests fails, the output shows only the first field that differs, so a reader cannot see the whole record at once. I want each of these checks done as a single comparison, so a failure shows the full expected and actual values side by side.

At present the marked-moment test reads `momentsMarques()[0]` three times and compares `tMs`, `id` and `note` one by one. The `note` check needs an awkward `std::optional<QString>` wrapper. The journal test does the same for `proprietes`: it looks up `appel_id`, `canaux` and `moteur` with separate lookups and conversions. QCOMPARE stops at the first mismatch, so a broken test gives a partial picture. The per-key lookups also let extra keys in `proprietes` pass without anyone noticing. For the journal I compare the whole `QJsonObject` against a literal built from `*b.session->appelId()`, 2 and "soniox". This makes the check stricter, because an unexpected extra property now fails the test. QJsonObject has operator== and QTest can print it, so the failure message stays readable. The literal needs parentheses inside the macro because of its commas.

For the moment, the struct probably has no operator== or QTest toString, and I don't want to add one just for a test. Instead I take a const reference to the element and format id, tMs and `note.value_or("-")` into one string. I compare that to "mm_15000 15000 prix". The placeholder keeps a missing note apart from the trimmed "prix", so the test still pins down both the trimming and the presence of the note. The rest of each test is unchanged.